The Russian and Ukrainian HAZ cooling-time titles write degrees as a bare "С" (the Cyrillic letter), as in "(850 - 500 С)". That reads as a letter rather than a unit. Degrees Celsius should be written "°C" in those languages, in both the cooling-time profile title and the summary line, so the captions read correctly.

The HAZ selector styles hold the cooling-time title and the summary line "from %g C to %g C" in five languages. The Russian and Ukrainian entries use "С" for degrees, which is the Cyrillic letter that only looks like a Latin C. The language checker's foreign_words is being taught that in Russian and Ukrainian a bare "C" or "С" in a unit's place is a foreign word, and that degrees are "°C". Once it does, these strings would be flagged. So I am changing the Russian and Ukrainian format strings to "°C". The English, German and French entries keep their plain "C". The checker accepts "Temperature, C" in English.

This test, CoolingTimeProfileTitlesAndCurve, compares the rendered title per language, so its expected Russian and Ukrainian titles need to read "(850 - 500 °C)". The English case stays as it is. The test should pin the exact rendered title text for each language, including the degree sign, so it fails if the strings slip back to the bare letter.